The legacy code page, used to read and write single-byte ID3v1 text, ID3v2 text frames and WAV INFO items, is one process-wide setting. Reads already run on several threads at once, but they cannot each use their own code page. Changing the setting while files are being read in the background can also make the reads decode their text wrongly. Each read or write should decode and encode with the code page it is given, so parallel work with different code pages stays correct. It should also be tested that unmappable characters come out as "?".

Today the codec lives in a LegacyCodec namespace backed by a function-local static State that holds a name and a kind (Cp1252, Latin1 or Other). SetName overwrites that state, and Decode, Encode and CanEncode read it on every call. Tag reading already fans out over threads; the existing ThreadedReads test uses eight threads over two thousand files. Nothing guards that static, so a SetName during a batch of reads races with them. Even without a race, two jobs that want different code pages at the same time cannot have them.

I want the code page to be a value. A TLegacyCodec holds the name and kind, defaults to Windows-1252, and has const Decode, Encode and CanEncode. A static ByName replaces SetName: it accepts the cp1252 and latin1 spellings, probes anything else with QStringEncoder, and returns an empty optional for an unknown or empty name instead of silently keeping the old state. The codec then rides inside the options passed to each read and write, so the call carries its own decoding. I considered a mutex around the global, but that only serializes the setting; it still allows one code page per process at any moment. A thread_local would not follow work handed to a pool either. A plain value copied into the options avoids both problems.

The encoding rules stay the same as they are now. Latin1 maps anything above 0xFF to '?'. The Other kind still encodes one character at a time and round-trip checks each one, so unmappable text becomes '?' and never the encoder's own replacement. Decode can take a QByteArrayView now. Every place that calls the old namespace functions has to take the codec from its options instead: the ID3v1 reader and writer, the single-byte ID3v2 frames, and the WAV INFO items. The settings code probably needs to build the codec through ByName and store it in the options. All of that still needs a look across the project. The codec unit test moves to the instance API and adds the empty-name and latin1 cases.

The new threaded test should pin down several things. A euro sign written with Windows-1252 lands as byte 0x80 in the TIT2 frame, using the single-byte encoding, and in the INAM item. The same title written with ISO-8859-1 reads back as "?". Then six threads run at once, alternating between the two option sets. Each thread reads the mp3 and the wav repeatedly. The latin1 threads must see U+0080 and the cp1252 threads must see the euro sign, in the main title, in the ID3v1 title and in the WAV title, with no mismatch in any iteration.